The table model keeps its own per-cell copy of each cell's type, alignment, alignment offset and borders, even though these are only derived from the column's looks and the document settings. Keeping them as table data wastes memory and must be kept in step on every row operation. The grid should derive a cell's looks from its column at draw time. The tests should stop relying on per-cell looks stored in the table.

Right now the table holds LookArray copies of cell types, alignments, alignment offsets and right and bottom borders. The grid writes them through applyCellType, applyCellAlignment and applyCellBorders, and the comment admits they are "a copy of what the document holds, not part of it". Because they are stored per row, a sort or insertRow has to move them along with the row. The sort test here pins exactly that: it sets alignment 3 with offset -7 and borders 2 and 5 on row 0, then expects them on row 1 after sorting. Once the looks come from the column when the grid draws, a look cannot belong to one row, so it has nothing to travel with.

In this sort test I drop the applyCellAlignment and applyCellBorders setup and the four matching expectations. The text, check mark, row height, total height and the list index staying at 0 are still checked. The other tests move to column-level setters such as setBorders and setAlignment. Insert-row now expects the new row to take its column's type. The header loses the LookArray include and the cellBorder overrides. Callers of the removed accessors probably still need a look.